Number fields in the size browser often hold values too wide for the field, for example page sizes in some units or with a fractional page margin. Once the focus leaves such a field, the reader sees only part of the number, and often the tail end rather than the start. Every value should be readable in full whenever its field is not being edited, and editing should still work as it does today. Closed pop-up menus clip long row texts to an ellipsis, and the full row text should be reachable there too.

Today TextField is a plain QLineEdit. When its text is wider than the contents, QLineEdit scrolls to the cursor, so after typing, an unfocused field shows the end of a long number and cuts off the leading digits. PopupMenu's paintEvent already elides a wide row text in the closed menu, but nothing else gives the full text. The test I want runs every standard sheet in both units, with and without a fractional page margin, on all five models. For each one it checks that the height and width fields fit the text plus a 1-pixel cursor inside the contents, less QLineEdit's 2-pixel side margins, at a readable pixel size.

Widening the fields would break the window layout, so I shrink the font while the field lacks focus. I keep the font I was given as m_givenFont. I step down the pixel size, trying the unstretched face first and then the semi-condensed one, and stop at kSmallestPixelSize (7). The room to fit in comes from SE_LineEditContents less the text margins and side margins. The subtle part is that setFont triggers a FontChange. An m_fitting guard keeps that change from overwriting the given font and from recursing, while a genuine outside setFont still updates it.

I refit on text change, focus in and out, resize, and font change. On focus in the field shows the given font again and scrolls normally. If even the smallest size does not fit, I move the cursor to position 0 so the leading digits show, but not during a key press, where m_typing holds the cursor still. For the menu, I make the whole text the tooltip, refreshed on text change, resize and style changes.